Closing a layout for good leaves the freed document memory mapped in the process, so the app's footprint stays high after the user closes. That memory should go back to the system once nothing uses it, without slowing the reopen path, which reuses it.

Today `closeCurrentLayout` resets `CCurrentCloudLayout`, clears the session's dirty flag and posts the close notification. `loadLayoutFile` and `openLayoutFile` call the same function before reading. The allocator is tuned by `keepFreedMemoryMapped` with a 32 MB trim threshold and a 32 MB top pad, so freed pages stay mapped. That suits an open, which reads straight into what the old document left. It is wasteful after a real close. I split the work: a private `closeDocument` does the reset and notification, and both open paths call it. The public `closeCurrentLayout` calls it too, then asks for the memory back. I also drop the top pad, otherwise a trim would still keep 32 MB at the heap top.

Trimming at once would miss a lot. The screens release their drawings when they hear of the close, and those deletions are probably still pending at that point. So I schedule `malloc_trim` through `VKMDrawingInstructionsRenderData::afterPendingReleases`, which runs it after those deletions and off the main thread. A test should pin down three things: a close for good triggers exactly one trim after the drawings are released, an open never triggers a trim, and `closeCurrentLayout` still requires the main thread.